The close/menu button on the bar sits in the first cell, which puts it over the map's scale bar. Move the close button to the far end of the bar, bottom right, and put the rotate button where it was. The menu button is drawn in the close cell while the menus are shut, so it should move with it.

Right now `placed()` puts `closeItem_` in `geometry_.barCell(0)` and `rotateItem_` in `barCell(4)`. The title goes in cell 1. Apply and cancel go in cells 2 and 3, but only in page mode with a non-empty `applyCommand`. The geometry comment lists the cells as close, title, apply, cancel, rotate. `menuButton()` returns `barCell(0)`, so the closed-menu button also ends up over the scale bar. The simplest fix is to swap the two ends: close goes to cell 4 and rotate goes to cell 0. I don't want to add a new layout for this.

The title, apply and cancel cells keep their places. Since `menuButton()` has to stay in the same cell as close, it also changes to `barCell(4)`. I'll update the geometry comment to the new order and say why close sits bottom right. Other code may still assume cell 0 is close, such as hit-testing or tests, and that needs a check. A test should confirm that close and `menuButton()` share cell 4 and that rotate is in cell 0. It should cover both with and without the apply/cancel pair.